The rule that only regular files may be opened as files is written out twice: once in `open_file` and once in `open_file_below`. Each copy runs the same stat check and the same step that turns off non-blocking mode. Any future fix to the rule has to be made in both places, and the two copies could drift apart. I want the rule to live in one place, used by both paths, with no change in behaviour. Directories, FIFOs and other non-regular targets must still be refused, and accepted files must still end up in blocking mode.

Today both `open_file` and `open_file_below` take a freshly opened descriptor through the same steps. They call fstat, require S_ISREG, clear O_NONBLOCK through fcntl, and close the descriptor if any step fails. They differ only in what they report on failure. `open_file` returns NO_FILE, while `open_file_below` returns BELOW_FAILED and writes `*opened` only on success. I want one helper in an anonymous namespace that takes the descriptor and returns it unchanged or NO_FILE. It also takes charge of closing the descriptor when the check fails. `open_file` can then return the helper's result whenever the open succeeded. `open_file_below` assigns the result to `*opened` and maps NO_FILE to BELOW_FAILED.

I prefer having the helper return a FileHandle over a bool. A bool would need each caller to remember to close and to pick its own failure value. The NO_FILE sentinel already carries that meaning in `open_file`. This relies on NO_FILE never equalling a valid descriptor, which probably holds, but I should confirm it.

One visible difference remains. On the not-regular path, `open_file_below` now stores NO_FILE into `*opened` where it used to leave it untouched. That looks harmless, but I should look at whether any caller reads `*opened` after a BELOW_FAILED result. The earlier failure exits, when the open itself fails, still return before touching it. A test should pin down three things: both functions reject a directory and a FIFO, they do not leak a descriptor when rejecting, and a regular file opened through either path comes back without O_NONBLOCK set.